The main window is missing several menu commands. The email command ("email1") does nothing. The five league reports (held matches, team list, team play programme, league play programme, results) are not hooked up, either under the reports menu to print or under the displays menu to show in a grid window. Starting the companion editor "editkavo" can also fail, and when it does the status bar always reports code 0, so the user can't tell why. Users need these commands working so they can mail, print and view league data, and they need a start failure to give a meaningful reason.

Right now registerCommands in Program maps many menu items to lambdas, for example "raderaallamedl", "kopiera1" and "indexbygg1". Nothing is registered for "email1" or for the report and display items. startEditor looks up "editkavo" with QStandardPaths::findExecutable. If it finds it, it calls QProcess::startDetached, and on failure it beeps and passes EditorStartFailedText(0). The cause is never passed on, so every failure reads the same.

For the email command I open the existing send-email dialog, TFormSendEmail, modally on the main form. Its options are filled the way a menu invocation needs: the league database, fromMenu set to true, the form's current scale, and the user port. It runs through exec() and lives on the stack, so nothing has to outlive the command.

For the reports I keep the work out of Program. The new LeagueReportMenus class already handles the picks, printing and the grid display. Program only builds one of these with an Env holding the owner widget, league, messages, progress, clock, random, writer and the creator caption. It also gets three callbacks for the current print setting, the export folder and the form scale. These are callbacks rather than values because the user can change settings or the scale between commands, and each run should see the current state. The creator is the window caption converted with cp. I store the object in a unique_ptr member, reportMenus_, because the lambdas capture this and call it later, and because it keeps pdfPages_ state across runs. I put the wiring in its own registerReportCommands, called at the end of registerCommands. Each report has a print item and a display item, such as "haltmatcher"/"haltmatcher1" and "resultat1"/"resultat2". The names don't follow one pattern, so I write out a table of pairs next to an array of LeagueReport values. The two arrays have to stay in the same order, and the loop bound comes from std::size(reports). The header needs the new member and method declared, and probably the LeagueReportMenus include.

For the editor I drop QProcess here in favour of the project's StartDetached in shell/Launch. It returns a nonzero error on failure. StartFailureCode turns that error, together with the program path, into the code EditorStartFailedText expects. The QString is converted to std::string once and reused for both calls. When no companion is found, the code still falls through to the program's own editor as before.

For tests, I want to check that each of the ten report commands reaches the matching LeagueReport with the right action. Swapping print and show, or shifting the order, is the easy mistake. I also want to check that Print does nothing while the writer is open, and that a cancelled pick list ends the command quietly. On the editor side, a start failure should beep and show the code from StartFailureCode rather than 0.